The benchmark tool can measure synchronous bands and the bare chain under callgrind, but nothing in it shows how the dispatcher behaves when a single page has a deep queue of callback bands waiting. That is exactly the case where a pass over the request list can grow expensive. I want a benchmark mode that submits N callback bands to one page all at once, against an engine that answers immediately, waits for every callback and prints nothing. It should be usable under callgrind, and the usage text should list it.

Today the bench has run-sync for synchronous bands and run-chain for round trips of the bare chain. Both keep the request list short, so none of the profiling modes puts weight on the dispatcher's pass over a long list. The dispatcher is moving to a per-entry dispatch step with a pending index and lookup tables keyed by address and by request number. I need a workload where the list is N entries deep when the first band is reported. Without it, callgrind cannot show whether the walk stays cheap.

I'll add a run-upfront N mode. It opens one page through start_page, using n, or 1 when n is zero or less. It then submits n bands with Quorl_cnv_pvgen_band_exe, passing a callback, and each submission gets its own copy of the block. The callback decrements an atomic counter. Whichever callback takes the counter from 1 to 0 posts a semaphore, and the main thread waits on that semaphore, retrying while sem_wait returns nonzero. Using an atomic counter with one semaphore keeps the counting lock-free in the callbacks and leaves the main thread idle until all bands have ended. I chose a counter over one semaphore post per band, because that keeps the wait to a single call. After the wait I stop the page and destroy the semaphore. If a submission is refused, the mode reports it on stderr and returns 1.

There are edge cases to settle. With n of 0 or less no band is submitted, and skipping the wait in that case avoids a hang. Unlike run-sync, the dispatch in main accepts run-upfront whenever an argument is given, so n = 0 still exercises the open and close of a page. The counter must be stored before the first band is submitted, because a callback can fire before the loop ends. The usage string gains the new mode. A test should pin down that the run returns 0 after exactly n callbacks, and that n = 0 also returns 0 without blocking.